Undoing a transition of a state command today only runs the action's own undo member, so any feature model changes the transition made stay in place: attribute values, created features, and removed ones. The same holds for the single step a command leaves in the editor's undo engine when it ends on its own. That step carries the command's name and nothing else, so undoing it in the editor takes nothing back. Undo and redo inside a running command, and of an ended command from the editor, should take back and remake the model changes its transitions made. Commands that end inside one open manual block should count as one step.

Right now Fire executes the transition's action and, when the action is not no-undo, pushes a Step of command, serial and transition onto the outermost command's _history. UndoTransition then calls the action's Undo and RedoTransition calls its Redo in redo mode. Nothing records what the action, the leave action or entering the target did to the features, so an action with no undo member, or one that only handles its own bookkeeping, leaves the model as it was changed. FinishOnItsOwn calls editor->GetNoEngine()->AddStep(GetName()) when _editorStepAtEnd is set and there is history. It then clears _history, and with it whatever the step could have replayed.

I want the model changes captured where they happen. Feature objects will report creation, removal and attribute changes to the current feature transaction, with a per-feature on/off switch. So in Fire I open a QELSpecTransaction before the action runs and keep it open to the end of the function, through a small scoped helper. That way the action, the leave action and entering the target all land in it. The transaction is a shared_ptr stored in the Step. If the action fails, or the command ended or the action is no-undo, no Step is pushed and the transaction just dies, so those changes stay and are not kept. On undo the action's Undo runs first, so its undo member still sees the model as the action left it, and then the changes are taken back. On redo the order is reversed: the changes are made again first, then the action's redo runs, and in redo mode it can leave the model work to the transaction.

For the editor, extending the undo engine itself to carry payloads seems heavier than needed. I keep a side table keyed by engine in this file. It holds done and undone lists of editor steps, each step being the transactions of all the command's Steps in order. LeaveEditorStep replaces the inline code in FinishOnItsOwn. It still adds the named step to the engine, clears the undone list, and records the step. When a manual block is open (GetOpenBlockCount > 0), and the previous recorded step was also in a block at the same engine step count (the size of GetUndoSteps), the changes are appended to it. That mirrors the engine merging them into one step.

UndoEditorStep undoes the last done step's transactions newest first and moves the step to undone. RedoEditorStep redoes them oldest first and moves the step back. Each returns 1 when there was a step and 0 otherwise. ForgetEditorSteps drops an engine's entry before the engine dies or its history is emptied. Releasing a transaction may release features, and that can end a command that calls LeaveEditorStep and touches this same map. So I move the history out and erase the entry before it is destroyed. The map is allocated once and never freed, like LiveCommands, so that features dying at shutdown do not reach a destroyed static.

The engine side still needs a look. Whatever drives the editor's undo and redo and clears its history must call these three static functions. The header needs the new Step member and the declarations. The feature object needs its recording hooks in the value setters, in remove and in construction.

Tests should pin down the following. An attribute set by a transition action without an undo member is restored by UndoTransition and set again by RedoTransition. A created feature is removed on undo and comes back on redo, and a removed feature is restored on undo. A failed action leaves its changes without a history entry. An ended command's editor step undoes all its transitions newest first and redoes them in order. Two commands ending within one manual block undo together, while two ending outside a block undo separately. After ForgetEditorSteps, undo returns 0.